This benchmark program keeps a private copy of the reference dive: the table of widget settings (gradient factors 30/85, trimix bottom gas, two deco gases, 72 m for 41 minutes), the list of graph toggles to switch off, and the code that fills in the main window and times one plan. A comment calls that figure the one bench_runs prints as "the runs alone", so at least one other benchmark probably drives the same dive. Duplicate copies can drift apart without notice, and then the numbers stop being comparable. The setup and timing of that dive should exist in one shared place.

Right now this file has an anonymous namespace with a `sets` table of widget name and value pairs, a `graphs` array of plot toggles, and `windowPlan`. That function looks up each widget with findChild and checks a button or sets a QSpinBox value, unchecks every graph, sets "interval" to -10, then times `simulateSlot` plus `ascentSlot` with a QElapsedTimer and returns seconds. `main` runs it five times, resets `planner::runState()` before each run, and keeps the minimum.

The comment ties this number to bench_runs's "runs alone" figure, so the same dive is probably configured there too. Two hand-kept tables are the real problem: if someone changes a gas or a depth in one, the benchmarks quietly measure different dives. I want one shared unit, a header `bench/bench_dive.h` in namespace `benchdive`, whose `windowRun` takes the window and a flag saying whether plots stay on. Here I pass false, which keeps the no-plots behaviour this file has now. A boolean fits better than two near-identical helpers, because the only difference between the callers is whether the graphs are unchecked.

Since the logic moves out, this file no longer needs QAbstractButton or QSpinBox. QElapsedTimer stays in the include list, although whether `main` still uses it directly needs a look. While I'm in `main` I also move the HOME comment onto its own line so the `qputenv` call fits on one line. The new header and its source have to be added to the build for this target, and bench_runs should switch to the same helper. I haven't checked bench_runs's current code, so that part still needs verifying.

The shared helper has to keep every detail of today's behaviour: all thirteen settings, all seven graph names, the -10 interval, and timing only the simulate and ascent calls. If it timed the widget setup too, the minimum would go up and no longer match past figures. Resetting the run state stays in `main`, outside the helper. To check the result, I'll confirm both benchmarks build and that this one prints about the same single-run figure as before. A widget name that findChild can't resolve would mean a setting fails silently, so the helper could reasonably assert on lookups.